Planning compile steps for a whole solution is slow. Every file resolves every property on its own, even though plain files in the same folder, with no configuration of their own, inherit identical values. The whole-solution walk should reuse what such sibling files resolve alike. Every file's step must still come out exactly as planning that file alone gives, including files that carry their own settings.

Today `plan` checks that the node is a file with a `file_name`. It then climbs from the file itself up to the solution, testing `excluded` at each level, and builds a fresh `NodeValues` that resolves each property through the resolver. The whole-solution `plans` walk probably repeats all of this per file, so every sibling re-resolves `file_type`, flags and so on. Files with no `configurations()` inherit everything from their parent, so their resolved texts can be cached once per folder. I'd hand `NodeValues` a shared map keyed by property name and fill it lazily in `raw`. Identity attributes like `file_name` must bypass the cache, since they belong to each file. Files with settings of their own must never join a shared map. I'm splitting `plan` into an ancestor-exclusion check plus a per-file `planFile` that takes an optional walk state. That lets the walk do the ancestor check once per folder instead of once per file. The unity folder bookkeeping (`taken`) moves into the same walk state.

The risk is a cached value leaking into a file that resolves differently. So the test should compare, for Debug and Release, the walk's output against one-by-one `plan` calls over the fixture's files: main.c, util.cpp, start.s, vectors.inc, skipped.c and Cpp/lib.c. It should check arguments, outputs, dependency file and working directory. That mix probably covers excluded files, unbuilt types, and files with their own configuration sitting among plain siblings.